Printing word cards can freeze the window for too long when the print service misbehaves. Today each exchange with the service has its own time limit, but one print makes several exchanges in a row: the printer lookup, the queue lookup and sending the job. Their waits add up, so a service that never answers, stops reading half-way, keeps answering "busy" or trickles its answer can hold the window much longer than the few seconds intended. The whole print, from the user's Yes onward, should wait only a few seconds in total. If a half-sent job cannot be cancelled, the user should be told it may still print.

Right now the header gives every exchange `kServiceDeadline`, 2000 ms from connecting to the last answer. A request begun after that deadline, and libcups sends several of its own in a row, still costs up to a second before it gives up. `Count()`, `DefaultQueue(why)` and `SubmitPdf(..., why)` each take a fresh deadline. A button press that checks for printers, looks up the default queue and then submits therefore pays several deadlines plus those extra seconds. The limit is per exchange, while the user experiences one print.

Shortening the per-exchange deadline would still let the total grow with the number of exchanges, and it would hurt a slow but healthy service. Instead I want one budget for the whole print, 3000 ms. It is a small value type holding the time left. Each exchange measures the time it spent on the steady clock and subtracts it, and any wait stops as soon as nothing is left, whatever the service is doing. `Count`, `DefaultQueue` and `SubmitPdf` take the budget by reference. `Printer` keeps a copy that `Begin` and `EndDoc` spend from. The grid form creates the budget before `Printer::Count(budget)` and hands it to `WordDataPrint`, so the lookup and the print share it. The argument-less `Printer::Count()` keeps working with its own fresh budget.

One edge case is cancelling a job that was created but not fully sent. By then the budget may be spent, yet skipping the cancel would risk a half-printed job. The cancel therefore gets a second of its own, and if it fails, `why` says the job may still print. `Spend` should probably clamp at zero so that `Left` never goes negative. Tests should run fake services that never answer, answer busy, or trickle. Each should check that the failure message shows within a few seconds of pressing Yes and that the window still takes input.